When velk rewrites a file and puts an answer under its "VELK:" marker, the command text from the reply goes in exactly as received. Terminal escapes, carriage returns and bidi overrides land in the file as raw bytes and can hide or disguise what was written. Such controls should be written as visible escapes, so the user sees the real text.

The marker rewrite places each command of the answer on its own line under the "#> VELK: q" line. Today it copies that text through unchanged, while it already drops carriage returns from the input file. That means a reply such as "rm -rf ~" followed by an erase-line sequence, a CR and "ls" ends up in the file looking like plain "ls" when viewed in a terminal. A U+202E override can likewise reorder what is displayed. The answer printer is getting the same treatment, where ESC and CR become \x1b and \x0d and non-ASCII controls become \u{...}. I'd send the inserted commands through that same visible-escape routine rather than strip the controls, because stripping would hide what the reply actually contained.

In the existing rewrite table I'll add one case. It should check that ESC, CR and the U+202E override each show up in escaped form, and that the ordinary text and the final line feed stay as they are.